During a firmware update on Linux, the kernel keeps polling the drive for media changes. Those commands take another path than ours, so holding the drive's node does not stop them, and they can reach the drive while the image is being written. The kernel should leave the drive alone from the moment it is claimed until its write phase ends. Its polling should always be switched back on afterwards, including after a signal or an earlier run that was cut short.

Today the session state covers the write phase: signals are held and sleep is blocked from the first image command to the last completion. That is tracked by writePhase, inhibitorHeld and inhibitorRefusalNoted in UpdateState, and by the writePhaseGuard and inhibitor ports in Session. Nothing stops the kernel's own media-change polling. I can't simply start holding it off where the write phase begins, because switching the polling off makes the kernel poll once straight away, and that poll has to reach the drive before the image does. So the hold-off starts at the drive's claim, for both exclusive and shared claims. EndWritePhase must restore it even when no write phase ever began.

In this file I add a MediaPolling pointer to Session. It stays null for emulated drives and in tests that do not provide one, like the other ports. I also add two flags to UpdateState. mediaPollingHeld makes sure we only restore what we actually turned off. mediaPollingRefusalNoted makes sure the stderr note about a failed hold-off appears only once. The pointer also has to pass through FormContext and MakeSession.

The application needs one more piece. A signal outside the write phase ends the process without unwinding, so the run's ending restores the polling too. At startup, a run that holds the instance lock puts back any polling an earlier run left off.

Tests should pin down several things. The hold-off happens at claim time. Restore happens exactly once, including when no write phase began. A refused hold-off gives a single note and the update goes on. A second Restore is harmless.